The main-window tests cannot drive the new confirmation prompts. The channel table gains undo and an unsaved-changes question ("Save the changes to the channel table?"), and the main window asks yes/no questions. In tests these would block on real dialogs. The test rig needs to answer them and record that they were asked.

Today the rig builds a MainWindow and replaces only messageBox and errorBox, collecting their texts in boxes and errors. The channels page now has an askUnsavedChanges hook that by default opens a Save/Discard/Cancel QMessageBox. That hook is called from mayDropTable when the document is modified. The main window probably also gains an askYesNo hook for the backup and restore or recovery flows. If either hook is left at its default, a test that opens a file over an edited table would hang in exec(). So I replace both in the rig's constructor, following the hooks already there.

Each replaced hook counts or logs its question and returns an answer the test sets beforehand. unsavedAnswer defaults to Discard, so existing tests go on replacing tables as before. yesAnswer defaults to false. The yes/no caption and question are joined with " | " so one string check covers both. Tests can then pin down that an unmodified table triggers no question, and that Cancel keeps the table.